The process tests that start the program and then send it SIGTERM or SIGKILL wait a fixed time before signalling, on the assumption that start-up is finished by then. On a slow or busy machine start-up can take longer. The signal then lands during start-up rather than in the main loop, and the tests fail or, worse, pass without testing the exit and save path at all. The tests should send their signal only once the program is really running its main loop. They should fail clearly if it never gets there, and should not wait longer than needed on fast machines.

Right now each test calls Start, then Pause(kStartMs), a flat sleep of 1500 ms, and only then sends SIGTERM. The comment claims a plain wait is enough because nothing is written before the end. That is a guess about timing, not something the test checks. If start-up is slower than the sleep, SIGTERM hits a process that is still initialising. The exit path, the profile save and the kill-during-save spread in KillingDuringTheSaveLeavesAReadableProfile would then be measured against the wrong state. On fast machines the sleep is wasted time, paid eleven times in that one test.

The program already has a readiness signal I can use: its command socket, served by KCommandServer, answers only from the main loop. Any answer therefore proves start-up is over. I'll poll KCommandServer::Send on the socket under home.RuntimeFolder() + "/System" with an empty command, so the probe asks the program to do nothing. Each attempt gets a 500 ms timeout, with a 20 ms sleep between failed attempts, until the first success. I'd rather do this than lengthen the sleep, which stays a guess and slows every run. It also beats watching for a file, since the comment says nothing is written before exit. I'll bound the polling at 30 seconds and return false on timeout, so each call site can ASSERT_TRUE it and a program that hangs at start gives a clear failure instead of a hung test.

I still need to check that Send really is a static helper taking that argument order, and that the empty command is truly a no-op on the server side. An empty command that triggered something would pollute the saved profile the kill test compares against. The tests keep checking what they check now: a clean exit on SIGTERM, and a readable profile matching the good save after SIGKILL at each delay.